The export benchmark reports only wall-clock time for each run, plus the longest pause of the window and memory figures. On a busy machine, wall-clock time jumps around with whatever else is running, so the numbers are hard to compare between runs or machines. Alongside the existing figures, I want the benchmark to also report how much processor time the exporting thread itself spent. That gives a steadier measure of the work done and makes regressions easier to tell apart from noise.

Right now `measure` starts a `QElapsedTimer`, optionally arms the print confirmation, feeds the file dialog its scripted answer and triggers the command. It then fills a `Figures` record with elapsed milliseconds, the longest gap seen by the ticker, and peak and kept memory read from the process status. `print` passes `f.ms` and the target to `bench::report` and then prints one line with the pause and memory figures and the file size. All of these except the elapsed time depend on the work itself. The elapsed time also counts time the thread spends waiting while other processes run, which is why it is noisy.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after the trigger, which needs `<ctime>`, and store the difference in a new `cpuMs` field on `Figures`. I measure the thread and not the whole process because the export runs synchronously inside `trigger()`. Process CPU time would also count any helper threads, and that would blur the comparison. If the exporter uses worker threads, their time will not show up, which is probably acceptable for this figure. The file already reads status fields, so it is most likely Linux-only, and this clock call fits with that. `bench::report` keeps judging against the target using wall-clock `ms`, so pass and fail stay as they are.

The extra figure goes first on the detail line that `print` writes. `median` may pick or combine records, so I need to check how it handles `Figures` and confirm the new field comes along. A quick run should show processor time no greater than wall time for a single-threaded export.